The picture name lives only in the main window's name box, so the editor has no record of it. File, export, selection and skin commands each have to be handed that widget. Opening or saving a picture also never marks the document as saved. The name should belong to the editor, and a successful open or save should clear the unsaved state.

Today FileCommands holds a QLineEdit* name_box_. It reads the name with PictureName(*name_box_) when saving, and LoadPicture writes the loaded record's name back with SetPictureName on the widget. The export, selection and skin commands also take the box in their constructors. I want the editor to own the name. The box will push its edits to it on textChanged, ShowPictureName will reflect it back, and PictureName(editor_) will read it. The constructors can then drop the widget parameter, and the forward declarations and includes for QLineEdit can go.

LoadPicture should return bool so OpenPictureFile can call MarkSaved only when the file was actually read and became the picture. That call has to come after LeaveSkinMode. SavePictureFile must return early on a write error. When it succeeds it marks the document saved, but not in skin mode, because there the skin is the document and the saved picture is only a copy. Tests should pin down a few cases: an open that fails to read the file or parse the picture leaves the document unsaved, and a save made in skin mode does not mark it saved.